The Python bindings carry two copies of the same thread and GIL plumbing. The handler and the watchdog bindings each have their own reference holder that drops a Python object from any thread, and each has its own routine for logging errors to the "velmora" logger. The two loggers disagree. A core error raised during a host call's expiry is logged as bare text, while the same error on the watchdog thread is logged with the translated Python exception. I want one shared implementation, so that errors from either path look the same in the log.

Today this binding file defines its own PyReference. It holds a strong reference and, in reset(), decrefs it directly if the GIL is held. Otherwise it acquires the GIL first, unless the interpreter is finalizing, in which case it leaks the reference. The file also defines release_gil_while, which drops the GIL around a wait for the handler's exclusion. And it defines python_log_sink, which bind_engine_handler installs through MasterHandler::set_log_sink. The watchdog bindings repeat the same decref logic inside PythonCallable and have a second python_log_sink. That second one runs errors through python_exception, so a core error comes out as the exception the registered translators produce. It also handles an empty exception_ptr.

The handler's sink does neither. A python_error gets a proper exc_info tuple, but any std::exception is flattened into "message: what()" with exc_info false. It also rethrows the error without checking it is non-null. So the same failure is logged differently depending on which thread happened to run the expiry. On top of that, the engine keeps a whole log-sink mechanism of its own: set_log_sink, log_error_, and a stderr_sink fallback. That exists only so this binding file can plug into it.

I want the Python-side threading helpers in one place, a python_threads header that both binding files include. PyReference moves there, and PythonCallable holds one instead of a raw PyObject*. Its clear() then becomes a reset that respects the GIL rules, and the destructor logic disappears. The engine's LogSink machinery goes away along with the registration in bind_engine_handler, and so does the local wait hook. I prefer this to patching the handler's sink to match the watchdog's: two copies would drift apart again, and one sink serving both paths removes the question entirely.

The risky part is what stops being installed here. HandlerLock::set_wait_hook must still be set before any handler is used. Without it, a thread waiting on the exclusion keeps the GIL, and a holder that needs the GIL for host code deadlocks. I still need to look at where that hook is now installed and confirm it happens once, at module init. Likewise, the engine's calls to log_error_ from run_missed_expiry_ and defer_error_ need a new route to the shared logging. I have to check every caller compiles against it and still never throws out of a host call. The finalization guards must survive the move: no GIL acquisition while the interpreter finalizes, and no logging then either. Any other use of PyReference in this file, such as the handler's traverse and clear slots, now depends on the header's version behaving the same.

Tests should pin down four things. First, an expiry run by a host call whose callback raises is logged on "velmora" with exc_info carrying that exception. Second, a core error from that path is logged with the translated Python exception type, matching what the watchdog thread logs. Third, two threads contending for a handler do not deadlock. Fourth, a watchdog whose callback refers back to the watchdog is collected cleanly, and dropping handlers from a non-Python thread near shutdown does not hang.